When the program runs inside the wxWidgets GUI, loading or saving a TIFF through the image loader makes error boxes pop up. This happens even for TIFFs that load well, such as those ImageMagick writes or those the program saves itself. libtiff reports harmless "unknown tag" messages when FreeImage queries it, and the toolkit's handlers show every such message as an error. Users should not see error boxes for a picture that opens fine. libtiff's messages should go to the program's log, briefly, instead of to the toolkit. A load that fails should still be reported by its caller, as for any other format.

Today `ofImage::loadImageIntoPixels` and `writeReplacing` call into FreeImage (`FreeImage_Load`, `FreeImage_SaveToHandle`) with no care for what libtiff says on the way. libtiff reports through one error handler and one warning handler for the whole process. Once wxWidgets' image handlers are initialised, the toolkit has probably put its own handlers in, and those turn each message into an error dialog. FreeImage asks libtiff for tags it does not know, so even a sound TIFF produces "unknown tag" chatter, and the user sees error boxes for a picture that loads.

The fix is to put our own libtiff handlers in around each FreeImage read and write, and to put them in again every time. The toolkit may install its own at any point after we do, so a one-time setup at `ensureFreeImage` would not hold. FreeImage does not expose libtiff's handler setters, and libtiff is probably linked only through FreeImage. So I look up `TIFFSetErrorHandler` and `TIFFSetWarningHandler` with `dlsym(RTLD_DEFAULT, ...)` and cache the results in function-local statics. If neither symbol is found there is nothing to route, and the code simply does nothing. I would rather not add a direct libtiff dependency just to reach two setters.

Rather than log each message separately, I collect them in a scoped object, `TiffMessages`, that lives for the duration of the FreeImage call. When it goes away it writes one warning line: what was being done ("reading" or "writing"), the file name, and the first message. If there were more, it adds a count of the rest. This keeps the log to one line per image, not one per unknown tag. The owner is a `thread_local` pointer, so loads on other threads do not mix their messages. The object saves the previous pointer and restores it, so nested scopes behave. If a message arrives with no scope open, for example from some other libtiff user, the handler logs it directly with a "TIFF:" prefix instead of dropping it. Module and format may be null or empty, so I guard both before formatting into a fixed 512-byte buffer with `vsnprintf`, which truncates rather than overruns.

On the read side, the scope has to cover both the header-only `FIF_LOAD_NOPIXELS` probe and the full decode. So I open it just before the size check, after the format has been determined. On the write side, I wrap only the `FreeImage_SaveToHandle` call in its own block, so the log line comes before the flush, fsync and close handling, whose errors are reported as before. A failed load still returns false. The collected text only goes to the log, and the caller decides what the user hears, just as for PNG or JPEG.

Edge cases: an empty lines vector logs nothing, so non-TIFF formats stay silent. Copying the object is deleted, because it participates in the thread-local chain.

The test should initialise wx with all image handlers, so the toolkit's libtiff handlers are really installed, and count wx log records at warning level or worse. It loads an ImageMagick-written TIFF fixture and expects no toolkit errors, the right size, and exactly one stdout line mentioning "unknown tag" and the file name. It then saves a TIFF and reloads it with identical pixels. Finally it loads a truncated copy, expects that load to fail, and still expects no toolkit errors.